Loading and saving items through the archive reader and writer costs more CPU than it should. A save writes dozens of small values per item, and each integer is assembled or appended one byte at a time through out-of-line calls. Every string read allocates a fresh result, even though most item texts are empty or short ASCII. The on-disk format must stay byte-for-byte the same, but the common cases should be cheap. Callers that read many strings into the same fields should also be able to reuse the storage those fields already hold.

Today every primitive read goes through an out-of-line `Take`, and every read wider than a byte then goes through a `LoadLittle` loop that ORs bytes together one by one. On the writing side, `WriteU16`, `WriteU32` and `WriteI64` push single characters onto `out_`, so each push is its own capacity check. Strings follow the same pattern. `ReadString` always returns a new `std::string`, even for empty text, and it runs the text through `platform::LegacyToUtf8` even when every byte is ASCII. `WriteString` checks `IsAscii` with a byte-at-a-time loop, then goes through `WriteStringLength` and a string append. None of this is wrong. It is simply a lot of per-value overhead for a save that writes about 70 values per item.

For the reader, I move `Take` and the fixed-width reads into the header so they can inline. Only the throw stays out of line, as a `[[noreturn]]` helper, which keeps the hot path small. `LoadLittle` becomes a static template. On little-endian hosts it is a single `memcpy`, and on big-endian hosts it keeps the current byte loop, so the result is identical everywhere. `IsAscii` ORs eight bytes at a time into a word, ORs in any tail bytes, and tests the result against 0x80 in every byte.

For strings, I add a `ReadString(std::string& into, ...)` overload. It handles the common case directly: no transform, and a first byte below 0xFF, which means a one-byte length. Empty text clears `into`, ASCII is assigned straight in, and anything else still goes through `LegacyToUtf8`. A lead byte of 0xFF could mean a longer length or the UTF-16 marker, so in that case I fall back to the existing path. Going through `Take(1 + length)` keeps the end-of-data check and the error kind unchanged. The returning `ReadString` also gets an early empty return. Assigning ASCII text as-is relies on `LegacyToUtf8` leaving valid UTF-8 untouched, which is what the header comment promises, but I still want to confirm that in the conversion code.

For the writer, I'd rather not tune individual appends. Instead the buffer grows ahead of the write position: `out_` is resized by `Grow` to the largest of double its size, `used_ + count`, and 4096, and `used_` tracks how many bytes are real. Each write then asks for room and stores its bytes directly. The ASCII string fast path for texts shorter than 0xFF writes the length byte and the bytes in one go. Longer ASCII and Windows-1252 text keep using `WriteStringLength` plus an append. The catch is that `out_` now has slack past `used_`. Whatever hands the finished bytes to a caller has to trim to `used_` or return a view of that length. That accessor, and any other code that reads `out_` directly, needs a look. `WriteNewObjectTag` also switches to the append helper.

The edge cases I care about are at the length boundaries. A 254-byte ASCII string takes the fast path, 255 must go through `WriteStringLength`, and the reader has to agree on both. A declared one-byte length that runs past the end of the data must still throw `kEndOfFile`. A `bytesTransform` has to bypass the fast read path completely. Non-ASCII 8-bit text read into `into` has to match what the returning overload produces.

For tests, I'd pin down round trips for empty, 254-, 255- and long strings, for Windows-1252 text and UTF-16 text, and for every fixed-width type including negative values and doubles. I'd also check that the bytes the writer produces are identical to the current output for a representative item. Further cases: reading into a string that already holds text, truncated input at each width, and a write that crosses the 4096-byte first growth and later doublings.